The day chart in Resumen is only a picture, and what it offers assistive technology is weak. Today it draws, for each hour, entries and exits as green and red bars with an occupancy line over them. Its description just points at the table of days, and that table does not give the hourly figures. A screen reader user therefore cannot get the values behind the chart, and someone who cannot tell red from green cannot tell the bars apart.

Wanted: the chosen day's 24 hours are available as a readable table (hour, entries, exits, occupancy at the end of the hour), with the chart drawing exactly those values. The chart has a legend and scales, does not rely on colour alone, and describes itself to assistive technology.

Right now DayChart keeps its own copy of the day in a std::optional<DayCounts>, set through SetDay, and paints it. The constructor sets a fixed accessible description saying the table gives the same data, but that is not true at hourly detail. The chart's numbers cannot be reached as text anywhere. I want one source of truth that both a table view and the painter read. A QAbstractTableModel fits: DayHoursModel holds the 24 hourly Quarter values, and a hours table in Resumen can show it directly. DayChart then takes a const pointer to the model rather than storing the day itself. That removes the risk of the picture and its text drifting apart, which is what would happen if I kept SetDay on the chart and filled a separate QTableWidget.

The model's SetDay has to respect a screen reader's position. Going from one day to another only emits dataChanged over all cells, so the rows stay put. A day appearing inserts 24 rows, and a day going away removes them, so with no day the table is empty. The numeric cells are right-aligned, and kValueRole returns the raw int so the chart needn't parse text. The hour labels run from 00:00-01:00 to 23:00-24:00. The chart listens to dataChanged, rowsInserted, rowsRemoved and modelReset, and on any of them it rebuilds its description from a computed Scale (busiest bar, occupancy low and high) and repaints. It also overrides changeEvent, probably so that font or palette changes refresh it. Exits get hatching so colour isn't the only cue, and I add a legend.

Elsewhere, summary_window has to own the model, set it when a day is chosen, and add the hours table. The font-size test should cover Resumen with the table and chart, up to 18 points, checking that nothing is cut and that the window fits its screen.